When the launcher runs from the cache folder, either as an update download whose finish step failed or as the uninstaller's copy, the first-run install uses that file's download name. The installed launcher should always carry the product's executable name. If the launcher cannot be installed, no desktop, game or uninstall entries should be written that point at a missing program.

Right now runFirstRunInstallation builds installedExe from fileNameOf(ownPath), so the name depends on where the running file happens to sit. When a failed update finish leaves the normal run to the download in the cache folder, the launcher gets copied into the install folder under its download name, and the entries point at that file. The code also calls makeShortcuts before copyWhenNewer and never checks whether the copy landed. I'll build the name from productString(ids::ExecutableName) instead of the running file. Then I'll write entries only after the copy, and only when QFileInfo reports a regular file at installedExe. Otherwise I log a warning and leave existing entries untouched. A plain exists() check isn't enough, because a folder sitting at that path would pass it.

I need one test that starts the launcher from the cache download path. It should check that the install folder's only file is the product-named one, with matching content, and that all three Exec lines quote that path. A second test puts a directory where the launcher should go and checks that no entries appear. It then removes the directory and checks that a later start writes all three entries.